The similar-artist page still sends the costly genre-overlap statement to the database for every name it has not kept an answer for. Kept answers are told about changes only through this server's own submissions, so rows that another server adds to the same store go unseen. The page should be answered without a database round trip per name. It must give exactly what the store's own statement gives, rows from other servers included, within a bounded delay.

Today `Similar` folds the name and asks the `SimilarCache` member for a kept answer at the current clock. On a miss it runs `store_.SimilarArtists(name, 50)` and keeps the result. `Submit` calls `similar_.Changed()` after storing. So every distinct name still costs one aggregate query, and invalidation hears only local submits. I'd rather hold the `artist_genre` summary itself in memory and compute the ranking there. The store gets `GenreCountsAfter(id, limit)`, which returns summary rows whose `last_id` is past what was last read, backed by a new `last_id` index in both the SQLite and PostgreSQL schemas. The index reads that on its own clock, so `Submit` no longer notifies anything. The service now only constructs the member from the store and asks `Similar(FoldCase(name), 50, clock_())`.

The delicate part is exact agreement with the statement. The ordering and tie-breaking must match, along with the displayed spelling, which is the one from the highest-id submission. Differently cased names of one artist must fold to one key. Genres -1 and 255 never reach the summary. How rows that commit out of id order across servers are picked up still needs a careful look. The test should submit mixed spellings and genres, then compare the page with `SimilarArtists` for every name after one refresh interval. It should repeat the comparison after a second store handle adds rows. The older-database test's refresh constant moves to the new class.